When the test where another writer removed a preset and the save asks for a new name fails to write "Fresh.preset", it does not report a clear failed expectation. It aborts on a missing-key lookup. The test should instead state plainly that the file is missing and compare the folder contents in the normal way.

Right now the final check builds the expected map by calling data.files().at("Fresh.preset"). If the save does not produce that file, at() throws. The test then dies with an exception rather than a readable assertion. It also reads data.files() twice, once to build the expected map and once to compare. Those two reads could differ from each other, and the check becomes harder to follow.

I'll take a single snapshot into a local Files now and look up "Fresh.preset" with find. EXPECT_NE on the iterator states clearly when the file is missing. I only insert the entry into expected when the lookup succeeds, then compare now against expected. If the file is absent, the test still compares the full map, so any other difference in the folder stays visible. Only this test's assertions change. The status line check and the rig commands stay as they are.